The flight runner writes telemetry at a fixed one-second interval, and a mission run at high time acceleration or with an unusual step size cannot ask for any other spacing. Around whole sample times, the clock's rounding can also cost a row or add an extra one. When a vessel's numbers diverge, the flight keeps stepping to the time limit and still ends as if nothing went wrong. The sample interval should be set per flight, with exactly one row per sample time. A divergence should stop the flight at once, be reported as the end reason naming the vessel, and be visible in the flight result.

Today the Recorder holds a file-level `kSampleInterval` of 1 s and a `nextSample_` in seconds, which starts at the world's start time. `afterStep` samples once `pilot::timeReached` says the clock has reached `nextSample_`. It then recomputes the next sample time as `floor(t / interval + 1e-9) + 1` intervals. Two different tests decide when a sample falls due: the tolerance inside `timeReached` and the `1e-9` fudge in the floor. Since the clock is a sum of steps, these two can probably disagree near a boundary, giving a doubled or missing row. The first sample is also tied to the start time rather than to the interval grid. I want to count sample times as an integer number of intervals from zero and use one predicate, `due()`, for both the sampling check and the advance. After a sample, I step the counter until the next multiple is no longer reached. A large step that crosses several sample times then yields one row, and no later multiple is revisited. The interval should come from `FlightOutputs` with a default of 1, so existing callers keep one-second telemetry. A non-positive interval would break this loop, so callers should not pass one.

Edge case: a world whose clock starts well past zero makes the first `afterStep` walk the counter up from zero. That costs time in proportion to the start time divided by the interval. It is cheap at sane intervals, but worth keeping in mind.

For divergence, the `fly` loop should also stop once `w.diverged()` is non-empty. `endReason` needs the world so it can report the first diverged vessel ahead of the pilot or time limit. `FlightResult` gains a `diverged` flag, and the header comment changes to match. The callers, probably `runFly`, still need a look to pass an interval through and turn divergence into a failing status. Tests should pin down a few things. Steps that do not divide the interval still give exactly one row per multiple. A step spanning several intervals gives a single row. A diverging vessel ends the flight with "<name> diverged" and sets the flag.